Clicks on system views (push buttons, image buttons and links) are decided by the native toolkit today. Each widget reports a control click to the core by itself, so the rules differ from one view kind to another. They also differ from what the scripted test backend can exercise, which only sends window-level mouse input. The core should decide what counts as a click on these views: a button is clicked by a press and a release both on it, and a link by a release over it. Buttons should still show themselves held while pressed. Clicking a link must not open its address on its own.

Right now `make_system_view` wires each clickable view straight to `post_control_click`. A `wxButton` posts on `wxEVT_BUTTON`, and a `wxHyperlinkCtrl` posts on `wxEVT_HYPERLINK`. The image button tracks `held_buttons`, captures the mouse on press, and on release posts only if the release position lies inside its client rectangle. That is three separate definitions of a click, all living in the backend. The core never sees the press or the release, and a test that drives the window with mouse messages cannot reach any of them.

My plan is to stop deciding clicks in the backend at all. For every system view that is not TEXT or FRAME, I bind left down, left double and left up on the widget. Each one is forwarded through `post_mouse` as the matching message on the view's window. I translate the position by adding `widget->GetPosition()` to the event position. This assumes the views sit on a canvas whose origin is the window's client origin, which is worth confirming. The core then hit-tests against its own view records: press and release on a button, or release over a link. The core-side logic probably needs to be written or checked as part of this. Then `post_control_click` goes away, and so does the `number` local in `make_system_view`.

Every forwarded handler calls `e.Skip()` so the native widget keeps its own behaviour. A `wxButton` still draws itself pressed, and the image button still runs its hold logic. I would rather forward raw input than keep the native events and add a "translate to click" layer. That layer would keep the backend as the authority, and the test backend would need to fake each widget's semantics.

The image button needs a few adjustments. wx sends `wxEVT_LEFT_DCLICK` instead of a second down on a quick second press, so the hold handler must be bound to both events. Otherwise the second press of a double click would not show the button held. Because a double click can arrive while the mouse is still captured, `CaptureMouse` has to be guarded with `HasCapture()`, since capturing twice is an error. The press and up handlers skip the event so the forwarder also sees it. The release handler must skip before its early return, so that a release with nothing held still reaches the core. The capture matters more now, because it is what brings the release back to the button, and from there to the core, when it happens outside the button.

For the link, simply dropping the `wxEVT_HYPERLINK` binding would leave the event unhandled. wx would then open the link's address in a browser, so I keep an empty handler to swallow it. TEXT and FRAME are left out because they are not meant to click. Static controls can also behave oddly with mouse capture on some platforms.

The test harness needs a way to press at one spot and release at another, so I'm adding `drag` next to `click` and `double_click`. Tests should pin down several cases. A click on a push button or image button yields a control click. A press on a button and a release outside it yields none. A press elsewhere and a release over a link does click the link. A press on a button and a release on a different button clicks neither. A double click on a button behaves as the core defines it and leaves no button stuck held.